In migrate mode the tool walks domains and mailboxes and logs them exactly as print mode does, but it never talks to the target server. Nothing gets moved. Migrate mode should actually transfer each selected account to the target and count the accounts that fail, so the run ends with a meaningful summary.

Right now migrateDomain iterates the mailboxes and calls migrateMailbox, and that only prints the mailbox name, size and start time. The migrate flag changes nothing except the wording of the error message. The pieces needed to migrate are being introduced elsewhere: connect, setUser, createFolder, appendMessage and the Statistics block. The engine loop just has to use them. At the start of each domain, in migrate mode, I call connect(true), so a bad server or credentials end the run early, before any accounts are walked. Its comment says every failure throws CGNetworkException. I pass true so the master session logs out afterwards. Per-account sessions are probably opened later through setUser.

At the end of migrateMailbox I call transferAccount, so the existing log line still comes first. When a mailbox fails, besides clearing succeeded I increment statistics.accountsFailed, but only when migrating, because print failures are not migration results. transferAccount still needs writing or checking. It has to handle the skip-on-exists case through setUser and update the remaining counters. Tests should verify that print mode never connects and that a failing mailbox bumps accountsFailed exactly once.